The front end writes the engine's configuration file and the engine reads it back, but the two sides each spell the directive names (PLAYERCOUNT, RESOLUTION, SCENELIST and the rest) and the test scene and browser file names as their own string literals. Nothing ties them together, so renaming or adding a directive on one side can silently break the other, and the parser's test keeps a third hand-copied block. I want one shared source of truth for these names that both programs use, with the configuration files written exactly as they are today.

Right now the writer builds everything from literals. kFixedLines is a list of whole lines such as "*NEARCLIPPINGPLANE 0.5". DefaultBlock and SettingsBlock add more, like "*PLAYERCOUNT 1" and "*RESOLUTION " followed by numbers. sceneLine glues "*SCENELIST " to the slot and a quoted name, and RatedSceneLines builds "browser" + n + ".bin" and "test" + n + ".bin" itself. On the engine side, ConfigParser compares each keyword against its own char16_t literals, u"NOTIMER", u"FIELDOFVIEW" and so on. The parser test also keeps its own copy of the default block, and that copy can drift from what the writer really produces.

The cause is that the contract between the two programs lives nowhere. It is only implied by matching spellings. I am putting the directive names, the configuration and log file names, the test names and the scene and browser file naming into one header under a contract directory, in namespace EngineContract. The codec and text file helpers move to that directory too, so the writer's includes become contract/Cp1250Codec.h and contract/TextFile.h. In the writer, a local alias Directive = EngineContract::Directive keeps the call sites short.

The names could be stored as whole lines, but the arguments vary with the settings: viewport size, colour bits, controller mode. The writer would still have to splice strings. So each constant holds only the bare keyword, with no asterisk, and a small local helper in the writer assembles a line: "*", the name, and then a blank and the arguments only when the arguments are non-empty. The keywords are plain char arrays rather than QString or char16_t. The writer works in QByteArray, and the parser can compare with QLatin1String, so its tables change from const char16_t* to const char* with no runtime cost. The scene file names come from SceneFileName and BrowserFileName, which return QString, so the writer converts them with toLatin1. They are pure ASCII, so nothing is lost.

The output has to stay byte-identical, and that is where the edge cases are. Switches like NOTIMER, NOVSYNC, SAFE and FULLSCREEN must not gain a trailing blank, and the non-empty check on the arguments prevents that. The SCENELIST line must keep its closing quote before the "\r\n". I pass the slot and the quoted name together with its quotes as the argument, and the line ending is appended outside the helper. The controller line still picks "0 1" or "0 -1" from freeFlight. The test index is a qint16 that now goes through QString::arg instead of QByteArray::number, and both give the same decimal text for small indices.

Beyond this file, ConfigParser has to switch its SCENELIST check, its switch table and its real-valued table to the shared constants. Whatever else in the engine still compares against literals probably needs the same treatment, so that needs a look. Build files need the new contract directory on the include path for both targets, and the old common paths need updating wherever they are included.

For tests, the parser test should stop carrying its own default block. It should feed ConfigParser::parse with EngineConfig::DefaultBlock() plus RatedSceneLines(0, 0), so the writer and the reader are checked against each other directly. It should pin the parsed values, such as the 640 viewport width. A SettingsBlock with every switch on and free flight enabled should parse with each flag set. It is also worth checking that the writer's output still matches the old literal text byte for byte, so existing engine builds keep reading it.